When the product line runs faster than a record can be written between two products, the print run just counts each mixed print and carries on. Every product passing then gets a mark made of two half-written records, and the run never complains. The run should notice when this keeps happening for the same record, stop with a clear error telling the operator to slow the line or shorten the record, and leave the printer blank so products passing meanwhile carry nothing. A slower line should then let the run resume and finish.

Today, when writeCell sees the printer start a print while cell_ is past zero, or armed sees one after the record is loaded, PrintRun increments mixed_ and moves to Stage::MixedFall to rewrite the record after the print. That recovers from one early product. But if products arrive faster than a record takes to write, every attempt gets interrupted, the counter climbs, and each passing product is marked with a mix of two records. Nothing stops the run.

I want a per-record streak counter, mixedInARow_, kept beside mixed_. A helper counts the mixed print in both totals and reports when the streak reaches a limit of two. One mixed print can just be an early product. A second one for the same record means the record does not fit between products. The streak resets in start() and in printed(), so only consecutive failures on one record count. At the limit, tooFast sets an error naming record index_ + 1 and the streak count, then halts as Failed. I route it through halt rather than fail so the existing cell-blanking path runs and products passing meanwhile get nothing. In afterLastCell, when the phase ends as Failed, I call refresh() because the record left loaded is now uncertain.

The test should feed records of three 30-character cells on a line whose products come closer together than one record takes to write. It should expect the Failed phase, the error prefix, mixedPrints equal to 2, record 0 uncertain, and no prints while the line keeps running afterwards. Then, on a slower line, deciding record 0 and starting again should finish all three records, with the mixed total unchanged.